Opening a second map while the first map's window is maximised does not reliably give a maximised, full-sized window. This happens with a new map, an imported map or a project file. The new window, and the earlier ones when chosen again, can come up un-maximised and small, with their views squeezed to match. When the earlier window is a normal one, the new window should take that window's size. A window shown normal with no size of its own should be a usable size, not a sliver. Each mode (independent views, default windows, single window) should behave the same way.

In openDocumentWindows I record `before = activeChildWindow()`. Only after `createChildWindow` do I ask whether `before->parentWidget()` is maximised. By then the new child window exists and may already be active, and activating it takes the maximised state away from the others. The check can therefore report "not maximised" even though the user had a maximised window. The code then calls `showNormal()` on a frame that never had a normal size of its own, and it ends up tiny. The `before == child` clause in the independent branch is a hint that this ordering was already confusing. The non-independent branch repeats the same logic with the test inverted.

My fix is to read the state of `before`'s frame before anything new is created: whether it is maximised, and its size. I keep those as local values. The two single-window branches differ only in the kind they pass, `g_singleViewCounter++ % 3 + 1` or `-1`, and the `before == child` clause, so I merge them into one. That branch maximises when there is no earlier window or the earlier one was maximised. Otherwise it shows the new window normal at the earlier window's size. I prefer capturing the state up front over re-querying after activation, because the order in which the MDI area shuffles activation is not something I want to depend on.

A normal window also needs a real size, so I add a small helper. It calls `showNormal()`, then resizes the frame to the given size. If that size is invalid or smaller than 200 by 150, it falls back to half the viewport's width and height, clamped to at least 200 by 150, and moves the frame to the corner picked by the corner index. The default-windows branch calls it with an invalid size and corners 0 to 3, so its four windows no longer start tiny before `tileSubWindows` or when there is an earlier window. `std::max` needs `<algorithm>`.

Tests should open a first map, then a new map, an imported file and a project file in turn. Each time, the active subwindow should be maximised and about the viewport's size, and its canvases' `viewWidth` should be above 200. Each earlier frame, made active again, should also come back maximised and full-width. A second test should check that a map opened beside a normal window takes that window's size.